Lock files left in a folder by writers killed while holding their turn are never cleaned up on file systems without locks, so they pile up there. The sweep should remove those too once their maker's run has provably ended. It should also never touch a lock-named file that isn't plainly one of ours.

Today FileTurn_SweepLockFile removes a leftover lock file only when no one holds or waits for its turn. It decides that under the file's lock, as its last holder would. On a file system without locks it promises to leave every lock file alone. That made sense while a turn could not be taken there at all. The kFileSysNoTurn wording is dropping "without locks", so turns are probably taken there now, and their lock files would only ever accumulate. Without a lock to try, the only proof that a file is dead is its maker's run tag. So on such a file system I remove the file only once that run provably ended, the same rule the copy and working-file sweeps already use.

Before touching anything, in either case, I want the file to be ours by three checks. It must belong to this user, have a single name (so I never unlink one of several hard links), and have the size we give lock files. I still need to check what size that is. The header comment has to state both conditions. Tests should show several things. A lockless lock file of an ended run goes, and one from a live run stays. Files owned by someone else, hard-linked, or of the wrong size stay under either regime.